Folders the program creates for its data, such as the storage folder, the files folder and the cache folders, end up with the default directory mode. Other local users may then be able to list or read the user's conversations and caches. Every folder the program creates should be owner-only, the way its files already are with 0600. Folders that already exist should keep their mode.

Today, `writeFileAtomically` with `createFolders` calls `std::filesystem::create_directories` on the parent path. That uses the default permissions as filtered by umask, so folders under a shared parent often come out 0755. The storage folder is created through `Paths::storageDirectory().createDirectory(true)`, which probably has the same problem. I'll declare a `createPrivateFolders` next to the atomic write API. It walks up to the first folder that exists and creates each missing one with `mkdir(..., 0700)`. Permissions applied after the fact wouldn't work as well, because they leave a brief window and would also risk changing the mode of folders the program didn't create.

Edge cases come first. An existing directory is fine and keeps its mode. An existing regular file should throw `std::system_error` with ENOTDIR. A path that runs through a file should also throw. If another process creates the folder between the check and the `mkdir`, EEXIST from `mkdir` counts as success. A trailing slash should still work. The recursion has to stop at the root or at an empty parent.

The options comment should point at the new function, and the storage load should call it as well. A test should check that every new level is 0700, that a pre-existing 0755 parent stays 0755, and that both file cases throw.